A segmented download keeps retrying failures that no retry can fix. If the server answers a segment request with 404 or 410, or the local file system rejects the file's name as too long or its size as too large, each segment still goes through all its attempts and logs a warning on every one. Only then does the whole download give up. These failures should stop the segment at once, and the final message should say plainly what is wrong with the file. Segment requests should also use the download's stall limit.

Today `download_segment` retries an attempt up to `kSegmentAttempts` times. It breaks early only when `DiskFaultNote::fault()` reports a disk fault such as no space or a read-only disk, and `note()` keeps only error numbers that `disk_fault_of` classifies. A non-206 answer from `segment_attempt` is just a failure message. ENAMETOOLONG and EFBIG are not disk faults, so they are dropped as well. Every segment therefore spends all its attempts on a missing file or an impossible size.

I'll widen `DiskFaultNote` to keep one more thing: the first "lasting" failure, stored as a human-readable reason worded to follow the file's name. A string can't be stored in an atomic, so it gets a mutex-guarded optional. The first reason wins because many segments race to report. `note()` turns ENAMETOOLONG and EFBIG into lasting reasons before the disk-fault check, so existing callers need no change. A free helper, `note_missing_file`, treats 404 and 410 as lasting and returns whether it did. The probe and the segmented path can probably reuse it. `segment_attempt` calls it before failing on a non-206 status. The retry loop breaks when either a disk fault or a lasting reason is present.

Elsewhere, `preallocate` must set errno to EFBIG on its early return so the caller can note it. `SegmentTask` gains a `stall_limit` that is passed to `get`. The final error text should probably use `lasting()`, and that still needs a look. Tests should pin these points: a 404 segment fails after a single request, with a reason naming HTTP 404, while a 500 is still retried; an EFBIG from preallocation stops the download at once with no retries; when two segments race, the first reason is kept.